Decoding a base64 encoded word goes through two readings of the same text: one that first pads it out and decodes strictly, and a second, lenient one that only runs if the first fails. The two can disagree on odd input, so how a word reads depends on which path happened to accept it. I want a single, forgiving reading of base64 words that handles missing or inner padding, non-zero pad bits and stray characters the way mailers do, and still gives exactly the strict result for canonical base64.

Right now decode_base64 copies the text, appends '=' until the length is a multiple of four, and tries crypto::base64_decode on that. Only when that returns nothing does it fall back to crypto::base64_decode_lenient on the unpadded text. The padding step is a guess that the sender just dropped the trailing '=', and it feeds the strict decoder something the sender never wrote; when the guess is wrong we silently switch to the other decoder, which may treat the same characters differently. Two decoders with separate rules for one input is where inconsistencies hide.

I'd rather make the lenient decoder the only path and have it own the missing-padding case, so decode_base64 becomes one call that yields a string, pushed as a non-raw Piece when it is not empty. That only works if base64_decode_lenient really accepts unpadded input and matches the strict decoder byte for byte on canonical base64; I still need to check that in the crypto code and adjust it if not. Tests should pin down that canonical input decodes identically through both, that input with its padding left off gives the same bytes as the padded form, and that inner padding, non-zero pad bits and stray characters still decode rather than being dropped. An empty word should still yield no piece.

While in the constructor I also want to drop the local Run struct. The runs are only ever used for their byte span, so I can fill run_spans_ directly with words[first].begin and words[last].end when each run is found, and let the copying loop read its start and end from run_spans_. The output of text_ should not change: copy_until still runs up to each run's start, the run's word is written, and copying resumes at the run's end.